After a pause between requests, the simulated arm skips part of the time a command is still in force, so the command acts for less than its full watchdog window. Motion no longer matches the documented closed-form physics, and tests cannot check it exactly.

Right now `advanceTo` steps the physics in `kStep` increments while a command is in force. Once `kMaxStepsPerAdvance` (160) steps are done, it jumps `simTime_` to `min(now, expiry)` and drops the rest. At 0.5 ms per step, 160 steps cover 80 ms. The watchdog window `kWatchdog` is 100 ms, or 200 steps. So any pause longer than the cap silently loses up to 20 ms of commanded torque. The joint's rest point then ends short of q + w·J/b moving at torque/b for the whole window.

The cap isn't needed. The loop already stops and goes Idle once `simTime_` reaches `expiry`, and idle time is handled by `coast` in closed form. Work per request is therefore bounded by about the watchdog's 200 steps anyway. Heat is computed before the loop from `activeEnd`, so it doesn't change. I'll remove the cap and its step counter, drop `kMaxStepsPerAdvance` from the header, and rewrite the comment there. A test should pause well past 100 ms under a constant torque and check that the final rest point and velocity match the closed form.